Each benchmark builds its own program and torrent data modules, connects the torrent database in the data folder, makes the downloads folder and stores the test torrents, all in copied code. I want that setup shared so the benchmarks cannot drift apart.

Right now this window benchmark does the same steps as the restore benchmarks. It creates ProgramData and TorrentData and takes the folder from TFMain::DataFolder(). It creates that folder and connects TorrentDatas.vxdb. It makes root/downloads and calls StoreTorrents with count and 10 files. The only step unique to this benchmark is connecting ProgramData to MainCfg.vxdb and setting the refresh interval to 100.

I am moving the shared steps into one inline helper in the support header, next to StoreTorrents. It takes root, count and files and returns the .torrent paths, which one benchmark needs. Here I call it with 10 files. I then fetch the folder again through ProgramDataFolder() so MainCfg.vxdb still lands beside the torrent database. The local dest goes away. I should check that ProgramDataFolder() gives the same path TFMain::DataFolder() did, under the temporary home. The helper must run before ProgramData->ConnectToBase, because it is what creates ProgramData.